The code listing reads the same under both dialect profiles in three places where the older Glimmet profile should read differently. A single-byte code's line under Glimmet should end with a line feed, shown in the log as "\n". A 0x80 byte inside a text run should stay as the raw byte under Glimmet, while Salvino shows it as a blank. The listing's progress dialog should be titled "Scanning for Errors:  Pass 2" under Glimmet and "Building Document Code Summary" under Salvino. Without these, Glimmet-mode output and the dialog caption do not match what users of the older scanner expect.

Today the dialect tests treat the single-byte code line as identical in both columns of the listing expectations. The case with a run of exactly 71 letters even builds one `Lines` value, `both`, and uses it for Salvino and Glimmet alike. So whatever the listing prints for `Single byte Code 0x20   Mapped at Pos: 32` is, as far as the tests go, profile-independent. The same is probably true of how a 0x80 inside text is rendered and of the caption on the progress dialog the listing raises for long bodies. I believe the listing uses one fixed caption today, but I still need to look at how the caption is chosen.

Each difference belongs to the active profile, not to a mode flag passed into the listing. Callers like the window's Codes page already install a dialect, so they shouldn't have to pass anything new. For the caption I'm giving `Profile` a `codeListCaption` field. It defaults to `kCaptionCodeSummary`, from `engine/Captions.h`, so Salvino keeps its wording without any change to its table. Glimmet's profile overrides the field. The test checks both the caption text the progress context records and the numbers themselves, 57615 for Salvino and 57611 for Glimmet. That way a wrong ID that happens to map to similar text still fails. The line-feed suffix and the 0x80 rendering are small per-profile differences in how the listing formats lines. They should sit beside the other profile switches rather than behind `if (Glimmet)` checks scattered through the walker.

In the test file I'm pulling the code-0x20 line into a `space` string and a Glimmet variant, `olderSpace`, which appends a literal backslash-n. The two existing cases that print it then differ only in that line. The "100 letters" case keeps its existing shape: Salvino lists two pieces, and Glimmet lists only the first 71-letter piece before the code at b+100. Only the code line's text changes there.

For 0x80 I want two cases. In the short one, "A", 0x80, "B", then code 0x0A, Salvino shows `Text:'A B'` and Glimmet shows the raw byte between A and B. In both, the code line sits at b+3 and carries Mapped at Pos: 10, with Glimmet's gaining the "\n". The second case puts 0x80 between twenty x's and twenty y's. That pins down that the byte stays exactly where it stands inside a single run. It must not split the run, and it must not shift the next code's offset, which has to land at b+41. Forty-one characters stays under the 71-letter piece limit, so run splitting can't mask a misplaced byte. I'm writing the raw byte in the C++ literal as "\x80" "B" so the hex escape doesn't swallow the B.

For the caption, the new test builds a body of 20000 'a's so the progress dialog actually appears. It calls `ListDocumentCodes` in decoded mode over everything with `kWalkToEnd`, expects a return of 0, and compares `ctx.progress.captions` against the per-dialect expectation. The GUI side gets a matching test. It opens a 30000-letter document, clears the captions recorded while opening, and clicks the "Codes" tab through the tab bar as a user would. It then expects exactly one caption, Glimmet's. The captions are cleared first so that anything raised during opening doesn't pollute the check.

Beyond the profile field and the listing changes, the fixture writer needs legacy fixtures for the text-with-0x80 body and the long body. That lets the older scanner's real output be compared against ours. If the golden comparisons pick up new expected files, they will need regenerating or adding.